The graphic programs each define their own short beep helper and keep their own copy of the "refused" divisor. The sounds are hard to keep consistent, and each program repeats the same code. Every graphic program, the file picker included, should share one beep with one agreed warning tone.

Today the file picker calls gk_detail::beep when a click misses the list and when cm_file_list_move rejects a key. The shared module's beep is just pl_beep at 60 ms. Another module has its own local copy, and the pertg code declares pertg_beep with its own refused divisor. So the same 4000 tone is defined in several places, and a refusal can drift from one program to another.

I'm moving the beep out of gk_detail into the public header as gk_beep, with GK_BEEP_WARNING and gk_beep_warning for refusals. The per-program copies go away. Here only the two call sites change, and their divisors BEEP_WRONG_PLACE and BEEP_KEY stay as they are. I still need to check every remaining caller of beep and pertg_beep so nothing is left calling the removed name. A check worth keeping is that the picker still beeps with the same divisors on a miss and on an unmovable key.